The GL context lookup finds nothing: importing the window session through the capsule's dotted name fails, because the package's `window` name is the device object and hides the subpackage of the same name. The lookup should find the context.

Today `current_context` calls `PyCapsule_Import` with `gl_context_capsule`. CPython resolves that dotted name by walking attributes from the top package down. The package exposes its public `window` device under the same name as the `window` subpackage, so the walk reaches the device object and never reaches the subpackage module. The lookup then comes back empty, and the error is cleared. The audio code already works around the same shadowing. It imports `pelkin.audio.audio` directly, takes `_device` with `PyObject_GetAttrString`, and calls `PyCapsule_GetPointer`.

Rather than copy that inline, I'll pull it into a shared helper, `import_capsule`. It takes the module, the attribute and the capsule name, and returns NULL with the Python error set on any failure. The helper goes in the common source and its header, with a comment on why `PyCapsule_Import` is avoided. I'll rewrite `import_audio_device` to use it, and `current_context` to use `pelkin.window.window` and `_gl_context`. The pending-exception save and restore around that call stays as it is. A test should check that the current context resolves when the window module is loaded, and that a failed lookup leaves the earlier exception intact.